With several hundred connections open, every connect and close cycle spends more time in the kernel than it needs to. Each socket asks for its peer and local addresses right after connecting, even though almost nobody reads them. Each socket also queries the default buffer sizes, which never vary. On close, the socket is removed from the watch set explicitly, and then the descriptor is closed anyway. I want a connection's lifecycle to make only the system calls it actually needs. RemoteHostIP, LocalPort and LocalIP must keep returning the same answers as before.

Today connectFinished checks SO_ERROR. If it is clear, the function calls getpeername to fill remoteHostIP and remotePort, and then getsockname to fill localIP and boundLocalPort. Connect calls getsockopt twice per socket for SO_SNDBUF and SO_RCVBUF. closeEntry calls UnregisterSocket right before ::close. peerClosed unregisters before it emits closeSckEvent, even though the usual handler closes the socket straight away. At 500 connections, each of these calls is paid on every cycle.

The peer address does not need a call at all. connectToIp already knows the IP it hands to ::connect, so I keep it in a new connectIp field on SocketEntry, cleared in resetConnection, and copy it into remoteHostIP on success. remotePort is already what we connected to. The local end becomes lazy: learnLocalAddress runs getsockname only while the entry is sckConnected and localIP is still empty. LocalPort and LocalIP call it before they read. LocalIP must now also check that localIP is non-empty before it trusts it; otherwise it falls through to the interface list as before. I still need to check that resetConnection clears localIP and boundLocalPort, so a reused entry does not report a stale address. The failure decision stays with the SO_ERROR check, and the getpeername probe goes away with the rest.

The buffer sizes are the system defaults for a fresh socket, so I ask once with a function-local static pair initialised from the first socket's descriptor. If that getsockopt fails, the chunks stay 0, which matches what resetConnection leaves today when the query fails.

For closing, closing a descriptor already removes it from the kernel's watch set, so only the service's own table needs updating. That is the new ForgetSocket in the service, and closeEntry uses it. This has a consequence: the service may have fetched a batch of reports in which a forgotten descriptor still appears. A handler may then open a new socket that reuses that number, and the stale report must not reach the new registration. The service test pins this down. Two pipes become readable in one batch, and the first handler forgets and closes the other pipe, then registers a fresh one. The test expects exactly one delivery, not to "fresh". It also checks that registering the same descriptor twice leaves registeredCount unchanged, and that the count returns to 0 afterwards.

peerClosed now emits first and stops watching only afterwards. It does so only if the entry's serial is unchanged and the state is still sckClosing, meaning the handler neither closed nor reused it. In the common case the handler's CloseSck goes through closeEntry and ForgetSocket, and no unregister call happens. fail and failLater share the same unregister-and-zero step, so I factor it into stopWatching. As a further guard, WndProc calls stopWatching when an event arrives for an entry that is not sckConnected, so a closed-but-readable stream cannot keep waking the loop.

Tests in this area should confirm three things. RemoteHostIP after connect equals the dialled IP. LocalPort and LocalIP return a real bound port and address once connected, and the fallback once not. A peer close whose handler does not call CloseSck stops producing wakeups.